Saves of the setup draft and of the cloud config queue strictly one behind another, and each is written even when the client that sent it has already gone. A client that gives up and sends again therefore waits behind its own stale saves. What is wanted: saves are served in the order their requests arrived, not the order their coroutines ask. A save not yet begun, whose client has left, is dropped once a later save makes it redundant. Waits end as soon as a client goes, and a coroutine cancelled before it asks never joins the line.

Today an AsyncTurn is held by one coroutine at a time. Coroutines line up in the order they call take(), and a parked coroutine leaves only if its wait is cancelled while it is parked. ParkedCoroutines::park does not look at a cancellation that came before the wait, so a coroutine cancelled just before asking still takes its place in line. put_setup_draft takes the draft turn and then writes, whatever has happened to the client meanwhile. CloudConfigSaves keeps its writes on a plain AsyncTurn too.

The cause is that the line knows nothing of the client. I want a save line whose entries carry the save itself and the client's presence. The presence records when the request arrived and can be marked as departed from any thread. Ordering by that arrival time, not by the order of asking, matters once the server reads several bodies at once: a request that arrived first may reach take() later. For dropping, I could drop every gone save outright. But a draft save may carry fields that a later one does not, and skipping it would lose data. So the save knows whether it supersedes the one before it: draft_save_supersedes decides for drafts, and cloud saves always supersede. A save is dropped only when the save right after it stands for it. That check runs on two events: the departure of the earlier save's client, and the arrival of a later save. One arrival can drop a run of saves. A dropped save is released at once, so the body it holds is freed. The handler then answers 204, which nobody reads. Validation has to move ahead of take(), since an invalid save must not stand for the ones before it.

There are several edge cases. A save that already has its turn is never dropped, even if its client goes. A cancelled wait leaves the line, and the turn passes on rather than being lost. A save without a presence never counts as gone and is ordered after every timed one. A save whose successor cannot stand for it stays, even when both clients have gone. In park, I check this_coro::cancellation_state first and throw operation_aborted, so a pre-cancelled coroutine behaves like one cancelled while it waits.

Two helpers go with this. One is an AsyncTurn with a count of holders, which the server uses to bound how many bodies it holds. The other is a wait that races some work against the client's presence: it yields no value, and leaves the work's wait, once the client goes. I also want a SingleFlight join that opens or joins the next build without waiting for it. If a join comes while a build runs, one more build is owed and runs after the current one ends.

The tests should pin the following. With a turn of two, two try_take calls succeed and a third fails. When a holder leaves, the turn goes to the parked waiter, not to a new try_take. A coroutine cancelled before it asks ends with operation_aborted and leaves nothing waiting. In the save-line test, b asks before a but a arrived first. a's departure drops a and frees it, because b stands for it. b's departure changes nothing, because c cannot stand for b. d's arrival drops c and b, and e (with no presence) drops d when d's client goes. Only the holder and e are written. A second save-line test checks that a begun save survives its client's departure and that a cancelled save leaves the line.

For SingleFlight, two joins made during a running build cause exactly one more build, and a later share gets the third value. For the client wait, a client already gone gets no value at once. A client that departs on another thread also gets none, and its wait on the turn ends. The client that stays gets the value once the turn is released.